Every post-processing pass saves and restores its own GL state by hand: attribute pushes, blend and depth-test toggles, depth-mask saves, matrix pushes for the unit square, shader pushes, and render-target bind/unbind. Each pass does these in its own order. Any mismatched pair, or an early return that skips a restore, leaks state into later passes. The 2D quad helpers also keep a global stack of depth masks to cope with nesting. I want each pass to state the set-up it needs once, and to have all of it undone automatically and in the right order when the pass ends, without changing what any pass renders.

Right now each pass in this file spells out its state by hand. single_input builds a cDepthMaskGuard, pushes CURRENT and ENABLE bits, disables blending, pushes the shader, and calls begin_2d and end_2d around the quad. levels_pass goes further: it disables lighting, blending and depth test, turns off depth writes, and calls the file's own push_unit_square and pop_unit_square. Every *_into wrapper brackets its pass with dst->bind(false) and dst->unbind(). radialblur_into interleaves a shader push, a shader unbind, an attribute push and a target bind, then unwinds them by hand in reverse. All of this depends on the undo calls mirroring the set-up exactly. The mirroring is repeated in dozens of places, and the blur code elsewhere also leans on push_unit_square.

The underlying problem is that the save and the restore are separate statements. begin_2d and end_2d show this most clearly: they keep a global vector of saved depth masks only because a pass can nest inside another pass. I want one scope object that takes a description of the set-up (attribute bits to save, caps to turn off, depth writes off, the unit-square projection on the model-view, shader push, render target to bind) and undoes all of it in its destructor in reverse order. flat_2d() should give the quad defaults that begin_2d used to apply, so draw_target, draw_texture and single_input can share them, and passes can add .off(GL_BLEND) or .shaders(sm) on top.

I could have kept the free functions and only wrapped them in a small RAII helper. That would still leave every pass choosing its own attribute bits and order, and the depth-mask stack would stay global. A single options builder puts the ordering in one place, and nesting just means nested objects on the C++ stack.

The behaviour has to stay the same pass by pass, so I need to read each one closely. levels_pass never disabled alpha test or fog, so its options must not include them. I'll say so in a comment rather than use flat_2d(). The blur code likewise leaves fog alone. radialblur_rays returns its target, so its pass state needs an inner block that unbinds rays before the return. In levels_into, glClearColor stays before the target is bound, as it was. In levels_pass the glColor4f call moves after the set-up, which is harmless because it still falls inside the saved CURRENT bit and is unaffected by matrices. radialblur_into's shader unbind after the push must stay inside the scope.

push_unit_square and pop_unit_square leave this file, so the blur code in the other post file must switch over as well, together with the post_state.h include and cDepthMaskGuard. The spike scene's hand-rolled ortho set-up and its cRenderStateGuard should probably use the same object, though its texture-matrix push stays explicit. I still need to check any other callers of begin_2d or push_unit_square.

A test should record the GL state before and after each pass and *_into wrapper, then assert it matches. That state covers the enable bits for blend, depth test, lighting, alpha test and fog, the depth write mask, the current colour, both matrix stacks' depths and tops, the bound shader, and the bound framebuffer. It should also cover nesting, for example hsb_into wrapping hsb_pass, which calls draw_target, and check that levels_pass leaves alpha test and fog exactly as it found them.